The first-hour UI test that opens the "more" popover and clicks its first row is flaky. It waits until the first row's area contains enough ink against the 0xFF1B1B1B background. That check can pass while the popover is not really on screen yet, because the black content area behind it can also produce ink. The click then lands on the wrong thing. The test should wait until the menu panel is actually showing before it clicks. Two overlong statements elsewhere in the file should also be rewrapped to the project's line width.

Right now the helper computes `firstRow` from `moreButtonX()` and the popover layout constants. It then waits up to 10000 ms for `inkIn(screen(), firstRow, 0xFF1B1B1B) > 20` before clicking the row's centre. `inkIn` counts pixels that differ from the given colour. The dark content area under the title bar also has content that differs from that grey, so the check can succeed before the popover has been painted. The check proves that something is drawn in that rectangle, not that the popover panel is.

The fix is to add a second condition that only the panel can satisfy. Near the right edge of the row, a few pixels inside, at the row's vertical centre, the panel's background grey (0xFF1B1B1B) should show through. The black content area would not match there. I'll take a single screenshot and run both checks on it, using `pixel` and `distance` with a small tolerance of 4 so that antialiasing or colour rounding doesn't break it. Using one screenshot keeps the two checks consistent with each other. I'll wrap this in a named lambda with a short comment and pass it to `QTest::qWaitFor` with the same 10000 ms timeout. Insetting 4 px from `firstRow.right()` keeps the sample off the panel border and clear of the row's icon and text. Raising the ink threshold instead would not tell the panel apart from busy content behind it.

I'll also rewrap the long ffmpeg metadata argument list and the `WAIT_VERIFY` device-field check to the line-length limit, without changing their behaviour. The test itself is the thing under test. What matters is that the click only happens once the popover is visibly on screen.